The command-line tool's main mode and its misfits mode each carry their own copy of two pieces of logic. One reads the five "AZ1 PL1 AZ3 PL3 PHI" numbers of a stress state, with identical error messages. The other handles help and argument parsing. The copies can drift apart. Each should be written once and shared, with no change in what users see.

Today parseState in the main CLI file tokenizes the text with TextReader and converts each token with parseRealToken. It rejects a non-number with "'tok' is not a number in the stress state …" and rejects any count other than five with "must hold five numbers". Only after that does it check Phi within 0 to 1. parseStressState in the misfits code starts with the same tokenizing loop and the same two messages, then checks azimuths, plunges and perpendicularity. I'll split that shared front half into readStressNumbers, declared in the misfits header. It returns a fixed std::array<double, 5>, so callers index v[0..4] as before, and the header now needs <array>. Both parsers then keep only their own range checks. The main mode still checks only Phi. Tightening it to match the misfits rules would change behaviour, so I'm not doing that here.

Both runners also repeat the same block: print app.help() and return 0 when asksForHelp says so, otherwise call app.parse and turn a CLI::ParseError into app.exit. That block moves into parseModeArguments in a new mode_arguments header. It returns an optional status, and each runner returns that status when there is one. Tests should pin the exact error text for a bad token and for four or six numbers, "Invalid Phi value" from the main mode, help output with exit 0, and unchanged exit codes on parse errors.